When settings are loaded, the check that warns when a curve colour equals the fill colour lives only inside settings normalisation. The same rule is needed elsewhere, for example when the user picks a new fill colour. It should be one shared rule, so that every place reports the same colour number the same way.

Today NormalizeSettings fills an empty ColorList with DefaultColors. It then walks ColorList from the last entry to the first, and on the first match with FillColor it shows the "NB! Color #n is the same as fill color, choose another one!" message and stops. So it reports the highest matching 1-based number. That loop is private to this function, and any other caller would have to copy it and might count from the other end. I am moving the rule into the colours module as CurveColorClash(settings, color). It returns the highest 1-based index that matches, or 0 when none does. Zero works as the "no clash" value because real numbers start at 1, so NormalizeSettings can test the result in an if-initializer.

The function takes the colour as an argument rather than reading FillColor itself. That way a candidate fill colour can be checked before it is stored. The message text stays as it is, and settings.cpp now includes config/colors.h. Tests should pin down four cases: 0 for no match, the last index when several entries match, 1 for a match in the first entry, and 0 for an empty list.